When the waveform property form is cancelled, the code puts back the backed-up samples but ignores whether that restore worked. If it fails, the waveform is silently left half-edited. A failed restore should be reported to the user through the existing system info messages.

In wv_property_form_btn_slot_func, cancelling the property form restores the waveform. The form edits the samples in place, so when is_data_changed() is true, the backup has the same number of samples as the current wave data, and the backup is not empty, the code calls assign(*backup) on m_cur_wave's wave data. After that it reads the high and low levels and redraws through plot_load_waveform_yrange. assign appears to return a success flag, probably false when copying fails, for example on allocation. That flag is dropped today, so a failed restore goes unnoticed and the plot shows whatever state was left behind.

The smallest fix is to check the result and call system_info_slot_func(3) when assign fails. That is the channel the UI already uses for status messages. I still need to confirm that code 3 maps to a suitable error text. I keep the redraw running either way, so the plot matches the actual data. I don't roll back further or abort, because there is nothing else to restore from. A test should force assign to fail and check that the message is emitted, and check that no message appears on the normal cancel path.